Several benchmark programs each carry their own copy of the same timing loop. The loop runs an untimed setup step, times the work, collects the milliseconds, sorts them and reports the median and best. The copies have already drifted: one uses QElapsedTimer and the others use std::chrono. The benchmarks should share one timing routine, so that their numbers are measured the same way and a fix only has to be made once.

In this benchmark, Measure runs Setup and then Work, Runs times. It times Work with std::chrono::steady_clock, pushes the milliseconds into a vector, sorts it and prints Ms[Ms.size() / 2] as the median and Ms.front() as the best. The other benchmarks do nearly the same thing. One uses QElapsedTimer instead, one calls an optional Between hook, and one writes the loop inline around ValidEmployeeCount. I am moving the loop into a shared header that returns a small struct with MedianMs and BestMs. Each caller keeps its own printf format, because the column widths and precision differ and the output should not change. A helper that printed the line itself would have to take all those formats as arguments.

The shared routine has to accept an empty setup function. Callers pass {} or a defaulted Between, so it must test the function before calling it, just as the Between variant does now. The median must stay the upper-middle element for even run counts, to match today's indexing, and the clock must stay monotonic. Runs must be at least one, or indexing the sorted vector is invalid. Once the loop moves out, the algorithm, chrono and vector includes in this file are no longer needed. A test should check that setup is never timed, that an empty setup works, and the median and best for both odd and even counts.